The receiver library is built on C++20 features: std::span, std::popcount and the <span> and <bit> headers. Some embedded toolchains we want to target lack these, so the receiver does not build there. The receiver should compile on those older toolchains while behaving exactly as it does today.

Today ListeningCore::demodulate takes a std::span of int16 samples. poll drains the hand-over ring with a lambda that has the same parameter type, and HandOver, the message locator, the sorting helper and the window bit-counting code all depend on std::span as well. One of the headers also calls std::popcount from <bit>. On a compiler or library without C++20 support none of this is available, so the whole receiver fails to build, not only one file. Fixing demodulate by itself does nothing, because the declarations in the headers it shares with HandOver must agree with it.

I am putting a small Span template and a countOnes helper in a portable header inside the receiver namespace, and switching each use over, this file included. For everything the code calls (range-for, size, empty, first, subspan, data, indexing, begin and end for std::sort), the Span has to match std::span, so no caller changes. The alternatives would be a raw pointer plus count, which would mean rewriting every loop and every subspan call, or a conditional alias that picks std::span where it exists. The alias would give two code paths to test, so I am not using it. The C API wrappers construct the Span from outside the receiver namespace, so they still need the fully qualified name. The tests need to check that demodulate and poll give the same results as before with empty, short and ring-sized inputs. They also need to check that countOnes matches popcount across the whole bit range, including zero and all ones.